The Set Refresh Data dialog opens in the wrong place. Its load position is meant to put the dialog's outer edges, title bar and borders included, at a set spot relative to the screen and the scene frame height. Today only the inner client area is measured, so the visible window is off by the size of the frame the window manager adds. The outer edges should land where intended from the first show, including when the dialog is in its shrunk state. Placement should also stay correct if the frame becomes known only after the dialog appears.

Right now Form_Load reads GeometryTwips, which takes pos() relative to the host's screen origin together with width() and height(), and converts them to twips. It passes that size to DialogLoadRect with the screen and the scene frame height, then applies the result through SetGeometryTwips, which calls move() and resize(). width() and height() are the client size only. So the rect that DialogLoadRect lays out is smaller than the window the user sees. On top of that, move() positions a top-level window by its frame while resize() sets the client, so one rect is split across two different meanings. The result is that the outer edges are out by roughly the decoration size.

My fix is to make the twips rect always mean the outer rectangle, frame included, and convert at the edges. GeometryTwips will build it from geometry(), the DPI, the screen origin and a frame margin, using DialogOuterRect. SetGeometryTwips will go the other way with DialogClientRect and a single setGeometry() call. Those two helpers, ShrunkDialogRect and SaveNormalGeometry still need checking or writing elsewhere. The hard part is knowing the frame. While the dialog is visible, I can compute it from frameGeometry() against geometry(). If the two are equal, I treat the frame as not reported. Before the first show there is nothing to compute from, so in the constructor I ask the window manager ahead of mapping, with a deadline, through the X11 helper. If that gives nothing, I fall back to zero margins.

Asking the window manager can fail or time out, and other platforms may not answer at all. I'm not going to block on it. Instead I handle Show, Move and Resize in event(), after QDialog has processed them. When the reported frame first differs from the one I placed with, I store it and place the dialog again. I only do that if geometry() still equals the client rect I last set, because otherwise the user has moved or resized the dialog and I must leave it alone. A frame change also changes the outer size, so the load rect can't simply be reapplied. If the last placement was the load placement, I redo it from the remembered scene frame height. Any other placement reapplies the stored outer rect. SetGeometryTwips clears that remembered height, so later explicit placements are not mistaken for the load one.

The shrunk state needs care. When cmdMinMax_ shows kMaxCaption, the live geometry is the small one. The load rect should therefore be computed from the saved normal rect (Form_Left, Form_Top, Form_Width, Form_Height). That new place is saved as the normal geometry and shrunk again from there, so pressing Max restores the new place rather than a stale one. I'm pulling this into PlaceForLoad and PlaceAsAtLoad so Form_Load stays short. The re-placement path can then reuse it, and other callers probably can too. With std::lround no longer used here, the cmath include can go.

Edge cases include a dialog that is hidden, where ReportedFrame returns nothing and the cached frame is used. Another is a window manager that reports the same frame as the one I assumed, in which case nothing moves. A Move or Resize event caused by my own setGeometry shouldn't loop, because the frame then equals frame_ and the handler returns early.

The existing load-placement test compares pos() and client width and height. It should instead use frameGeometry() for both the size fed into DialogLoadRect and the actual top-left, pinning down that outer edges are what get placed. The WhileSetDataShown helper becomes a shared header, so further tests can probably cover the shrunk case and a late-reported frame.